The simulated Talmo and Quessa boards have no clock-measurement counter, so the tool cannot report a board's real engine and memory clocks or the frequencies of its clock sources. Boards should be able to state their clock sources in kHz in their configuration. The tool's measured-clock and clock-source queries should then report those values in 10 kHz units, and the crystal source should show the board's crystal. This lets the tool's clock reporting be checked against known boards, including the TN20, whose memory-clock arrangement differs.

The chip model already has a GPU clock counter driven by the crystal, but nothing answers the clock-measurement register the tool reads: 0x79C on Talmo, 0x6DC on Quessa. ToolGetMeasuredClocks and ToolGetClockSourceInfo therefore have nothing real to measure on these boards. I am adding a ClockMeasure engine to ChipTalmo, attached alongside the counter. It takes the family's register rows, the reference clock the measurement window counts, and a map of source index to kHz built from the config's clock_sources_khz. The reference is normally the crystal, but on the TN20 it is a 12.5 MHz clock. Source 5 is the crystal's own source, so I fill it with the crystal frequency unless the board overrides it. That means a board only has to list the PLL outputs it cares about.

The test needs to cover three boards: a Talmo, a Quessa and a TN20. For each, the measured engine clock is the board's source 2 in 10 kHz. The memory clock is source 4 doubled on Talmo and Quessa. On the TN20 it is its second MPLL, source 8, not doubled, and that is the edge case most likely to be wrong in the tool's path. Per-source queries should return the padded names, and the crystal source should read 2700 on Talmo and 10000 on Quessa. A source the board does not configure should read 0 rather than garbage.

The measurement counts a source against the reference over a window of 127. I pick source values that are exact multiples of reference/127, so the expected results are exact integers and the test does not depend on rounding.